Prim's scans slow down once the node count passes what the register membership tables can hold: 256 nodes for AVX2, and up to 4096 for AVX-512 using as many as eight registers. Beyond that, each edge's membership is gathered from memory, so the cost per edge grows with the graph. We want a scan whose cost per edge hardly depends on the node count. It must pick the same edge as the other scans, ties and INT_MAX measures included. The kernel chooser should also be able to skip a kernel below a node count where a later one is faster.

Today a lane learns whether its edge crosses from one membership bit per node. The bit is looked up in a register table (Table), gathered from memory (Gather), or, up to 64 nodes, read by ANDing the edge's pair mask with the tree mask (Pairs64). The chooser walks the kernel rows in order. It returns the first row whose needs the processor provides, with nON at most maxNodes and nOE at least minEdges. There is no lower bound on nodes.

Gather reads node-indexed memory for both ends of every edge on every step, so its cost climbs with the node count. Wider tables only move the wall, and they use up registers. Instead, I'll keep a crossing mark per edge in its own array, as the scan layout does for its fields. When a node joins, the next scan compares both ends of every edge with that node and flips the marks of the edges it touches. It does this in the same pass that searches for the cheapest crossing edge, so no per-node memory is read. The AVX-512 table and gather kernels, and the AVX2 gather kernel, go away. Table256 and Pairs64 stay. Because a Marks kernel handles any node count but loses at small counts, ScanKernel gets a minNodes field, and the chooser also requires nON >= minNodes. Every existing row has to set minNodes to a value that keeps its current choice.

The header comment has to describe the three ways a lane learns crossing, and name the new layout beside scan_layout.h and pair_layout.h. The tie rule must now cover Marks. The vector Marks kernels visit the blocks from last to first and take an edge when its measure is at most the lane's minimum, like Table. The portable Marks keeps the lowest key, like Pairs64. Either way the scan gets the cheapest crossing edge, the earliest among equals, and an edge of measure INT_MAX is still taken over none. The 16-bit packed ends probably limit those variants to 65536 nodes, and their maxNodes must say so.

Tests should check that every Marks kernel picks the same edge as the portable scan across a full grow. They should cover equal measures, INT_MAX measures, and an edge whose two ends join on different steps, so its mark flips twice and it stops crossing. The first step, with its single seed node, matters too. One test should sit at the 65536 boundary for the 16-bit variants. The chooser tests should pin the minNodes cutoff from both sides.